Measuring noise from the command line is slower than it needs to be. Every file runs through the same job the windowed program uses. That job builds every picture page, even though a measurement never shows them, and it runs its parts at the lowest thread priority, so on a busy machine a measurement can take many times longer. Files are also measured strictly one after another, which leaves processors idle while a file is starting up or finishing. Measuring a batch of files should finish faster. The figures, the output order and the error messages must stay as they are.

Today RunMeasure walks options.Files in a plain loop. For each file it calls MeasureFile, prints any per-region error or file-level exception to stderr, and appends the result or a failed TFileResult to results. MeasureFile builds a job for the picture or project, runs it, then runs a TMemPicJobData for each region cut out of the picture. Neither job is told that nobody will look at its pages, so each one allocates and fills the R, G, B, a* and b* pictures. Its parts also run at the default tpLowest priority, which exists to keep a window responsive, and here there is no window.

The engine now has two knobs on TPicJobData. MeasureOnly skips the pictures the figures do not need; L* is still made because the difference parts need it. PartPriority sets the priority of the part threads. I'll put both settings in one small helper, MeasureOnlyJob, and call it before Run() on the file's job and on every region job. That way the two settings can't drift apart, and the helper's comment can give the reason: no pages are shown, and no window needs to stay responsive. The engine's new test checks that MeasureOnly gives the same figures and L* page, so the measurement output should not change.

The larger gain comes from overlap between files. Within one job, the parts already spread across processors. But a file's start (reading, and decoding until the first band is ready) and its end (the last band, the regions) leave processors idle. Measuring two files at once lets one file's decode fill the other's gaps. I considered a full thread pool sized by PicPartCount(). Each job already fans out to every processor, though, so more than two jobs would mostly add memory pressure. So I'll run one extra std::thread only when there is more than one file and PicPartCount() > 1, and the calling thread does the same work as the second.

Both workers take the next index from a shared counter under a mutex. That same mutex guards the progress line, stderr and the `shown` counter, so messages never interleave and the progress count goes up one by one even though the files finish out of order. Results go into a vector presized to the file count and indexed by position, so text, CSV and the other formats keep command-line order. A per-file failed flag replaces the shared status int, and the status is computed after the join. The flags are a vector<char>, not vector<bool>, so that two threads writing different elements never touch the same word. MeasureFile itself runs outside the lock. I need to check that nothing it calls relies on per-process state that two concurrent jobs would clash over, like decoder globals. The engine's tests already run jobs from threads, which suggests this is fine. The exception path builds its TFileResult in place. Catching std::exception inside the worker means no std::exception escapes a thread, and an escaping one would call terminate.

Edge cases: with one file, or one processor, no thread is started and the behaviour matches the old loop. With zero files, count is 0, the worker returns at once, and results is empty as before. The second thread lives in its own scope and is joined before the results are read. For the sake of the final progress.Clear(), the output must come after the join.

For tests: a multi-file run's output, including a failing file in the middle, should list the files in argument order with the same figures as before. The exit status should be 1 when any file or region fails. The engine side, which checks that MeasureOnly and the pipelined decode give the same figures, already has coverage.